The pattern tool's test fixture starts the tool with POSIX calls directly: it uses posix_spawn with file actions that redirect stdout and stderr, then waitpid. Those calls do not exist on Windows. The project is gaining a Windows port, with a multimedia-timer clock and binary standard streams in the tool, so these tests need to build and run there too. They should start the tool and capture its exit status and both output streams the same way on every platform.

Today the fixture builds a char* argv by hand from the std::string vector. It sets up posix_spawn file actions that open outPath on fd 1 and errPath on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, spawns with environ, then waitpid. It maps WIFEXITED to WEXITSTATUS and everything else to -1. A failed spawn reports "cannot start" and returns a Result with no status set. All of this needs fcntl.h, spawn.h, sys/wait.h and extern environ, and none of it builds with MSVC.

Rather than add an #ifdef _WIN32 branch in this test, I'm moving process launching into a shared test helper in tests/tools/run_program.h. Other test suites probably need the same thing, and the platform split then lives in one place. The helper runProgram takes the argv vector plus the stdout and stderr paths and returns the exit status, or a negative value if the program did not start or did not exit normally. Folding "did not start" and "did not exit" into one negative result loses a little diagnostic detail. The failure message therefore names both cases. The fixture keeps its Result shape and still slurps the output files afterwards. unistd.h stays for now, though it is probably worth checking whether anything else in the file still needs it on Windows.

Tests should pin that a nonzero exit code comes through unchanged. They should also check that stdout and stderr land in separate files and are truncated between runs. On Windows the captured pattern bytes must match Linux byte for byte, CR LF included, which relies on the tool switching its standard streams to binary.